When a return file is loaded, the forms that the slips need (for example, a T2204 when a T4 shows EI premiums) have to be worked out by summing every slip. For a large return that walk runs over thousands of slips. By the time the load finishes they are no longer in the caches, so the second pass is costly. The slips should be summed one by one as the loader reads each one. The result must stay the same as summing the finished list: the same totals, the same needed forms, and shared slips' parts worked out.

Today sumSlipList takes the whole vector of SlipRef and makes two passes over it. The first pass calls preSumSlip on every slip so that derived amounts such as the T3 and T5 shares are current. The second builds a SlipOwner from the T1 once, adds each slip with addSlipToTotals, and notes whether any slip was a T4. After that it applies the scholarship rule and returns neededFormRules. An empty list returns no rule and leaves the totals untouched. This form forces the loader to gather every slip first and walk them all again, and that walk is what I want to avoid.

The two passes are not needed for correctness. The comment says the derived amounts must be current "before any is read", but as far as I can tell each slip's summing reads only its own derived amounts. So preSumSlip can run just before that same slip is added. I am turning the loop body into an incremental object, SlipListSummer. Its constructor takes the totals and the T1 and builds the owner once. add runs preSumSlip and addSlipToTotals for one slip and keeps m_hasT4 up to date. finish applies the scholarship rule and returns the rules. sumSlipList then becomes a thin loop over it, so the batch and streaming paths cannot drift apart. SlipOwner moves into the header as SlipListSummer::Owner, with an alias kept locally so the existing helpers don't change. I prefer this to a callback-taking variant of sumSlipList, because the loader's readEntries hands objects over one at a time.

The edge to keep is the empty list. A summer that never had add called must finish with no rule and without applying the scholarship rule, and an m_added flag handles that. A null T1 still counts as under 65.

The loader side needs an after-read hook in readEntries. readSlips then feeds each slip into a summer over the HeldSlipSums, which are reset first, and readRecord holds the sums for the load. A test should load a saved file and check two things: a T4 with EI premiums makes form 23 appear, and without them it does not. It should also check that a T5's share amounts are computed from the values read.